The dropping ice-block gimmick (cGmk17) is covered only by tests on its own frames and hit data: attack boxes, hit param id, a value of 4, body attribute. Nothing checks that a real player under a falling block actually gets hurt. A test is wanted that puts Torhaven in a flat room under a dropping block and confirms his vital falls by exactly four, so damage delivery between gimmick and player is guarded against regressions.

The current cGmk17 tests run in the mover-room fixture and check the block's attack data in isolation: the hit entry's paramId equals cGmk17::kHitParamId, attackValue is 4, and the adjust attribute is kBodyAttribute. That shows the block declares a 4-damage hit. It does not show that the collision system reaches a real player and takes 4 off his vital. An end-to-end case covers that gap.

There is a Torhaven room fixture, cTorhavenRoomTest, which I plan to reuse. I'll subclass it and load the block's sprite set, cGmk17::kSpriteSet, through IceResUpdaterLoadOSB inside betweenFrames. I'll assert the loader reports no failures and reset it in TearDown before the base teardown, so it is released before the room goes away. Writing a new room or player setup here would duplicate that fixture for no gain. I still need to check that torhavenInFlatRoom, kFloorY, betweenFrames and runUntil are reachable from the subclass the way I intend.

For the test, I place Torhaven at x=100 and spawn a 5-cell block at x=60 with its lower edge 84 above the floor. It drops to 4 above the floor, so it should land on him, and I attach it to cGmkWork::kLayer. I then wait up to 400 frames for his vital to drop. The key assertion is the exact amount, vital minus 4, and not just "any damage". That catches double hits on the same contact or a wrong hit parameter. If the condition never triggers within the limit, the test fails clearly and does not hang.